Audio-only files, such as an .mka holding just a sound track, currently report a duration of zero. That leaves the output size estimate with no length to work from. An audio stream should report its real length, the same way a video stream already does.

Today DescribeVideo fills record.durationSeconds from the stream's own duration, rescaled to microseconds. When the stream has none it falls back to the container's duration, because Matroska stores only the container value. DescribeAudio never sets durationSeconds, so it stays 0.0. The tests even assert this with the message "only video streams carry a duration". For an audio-only file, SourceFile::duration() therefore comes back as zero, and the size estimate has nothing to multiply.

I will move the stream-then-container fallback into a shared helper that returns 0.0 when neither value is known. DescribeVideo and DescribeAudio will both call it, and DescribeStream will pass the container through to DescribeAudio. Sharing one helper is better than copying the block, so Matroska audio gets the same fallback. The importer test and the SourceFile audio-only test should both expect about 3 seconds, within 0.05. The SourceFile test should still check that the video stream is -1, the resolution text is empty and the thumbnail is black.